When I type a complete raw value into the "Take on" pattern field of a local output and leave the field focused, and the device then sends that output's record with other steps changed, the field and the step grid disagree about the pattern, and Save may not write what either shows. The raw field should behave like the step grid. The steps I changed keep my values, the other steps take the device's new values, and the field text, the grid and the written record should all show that same merged pattern. Otherwise a device update silently loses or reverts my edit.

The raw field in MaskEditWidget is a QLineEdit with a QRegularExpressionValidator on "0?x?[0-9a-fA-F]{8}". Edits reach the widget through rawMaskEdited on textEdited. The grid's step edits are probably already merged over incoming records by the edit-watch machinery. The raw field is probably handled like ordinary free text, so a focused raw field is either left alone or overwritten as a string. Neither gives the merged value. A raw mask is not text the user is still composing. Once it holds eight hex digits it is a full pattern, and it should merge step by step like the grid does.

So I want the edit watcher to treat this field's text as a whole value. I'll mark m_raw with the EditWatch::TakesWholeText property instead of adding special-case code in the widget. That keeps the merge logic in one place, and how that property is honoured still needs a check in EditWatch. For "whole" to mean anything, the validator has to accept only real patterns. The current "0?x?" prefix lets a bare "x" or a lone leading "0" through, and a nine-digit string beginning with 0 is ambiguous. I'll tighten it to an optional "0x" followed by exactly eight hex digits.

The edge cases are the field still having focus when the record arrives, and the field's case. The typed text is lower case, so the re-rendered text should come back as "0x00f00028", not upper case. A device update that flips steps I also changed must keep my values. I turned the upper half of the sequence off, the device's 0xF0F00028 has those high bits on, and the result must still be 0x00F00028.

The test should pin down the whole flow. Open the local output window, focus leRaw, replace its text with "0x00ff0028", and check that mask() reads 0x00FF0028. Send a block whose take-on is 0xF0F00028 and settle. Then check that mask() and the field text both show 0x00F00028, and that clicking pbSave writes 0x00F00028 at OutputTakeOnAt. I'll register it as "local output raw pattern" in the surface list and dispatch it before the "local output pattern" branches.